Long reads and upkeep on the products database, such as building the letters search index or paging through a large selection, run on the single worker behind the main database connection. While that work runs, every other query on the same file waits. This work needs to run on its own against the same file, so ordinary queries stay responsive. It must also keep working after a damaged file is set aside and replaced.

Today each DatabaseConnection has one worker thread, and every job queues on it. Search work such as the gram index building in shortTextWalk (through grams.ensure) runs inline on that worker, so a long fill blocks everything behind it. I want a second connection to the owner's file on a worker of its own. The static beside(owner) makes one. If the owner failed to prepare, it returns failed() with the same error. Otherwise it builds a fresh DatabaseConnection on owner._filePath and queues setRebuildsDamagedFile(false) on its worker, because setting a damaged file aside belongs to the owner only. I also need runDetached, for fire-and-forget jobs from any thread. It wraps fn in runRecovering with ensureOpen and drops the exception_ptr, since fn handles its own failures.

Callers need a side connection that is made lazily and made again whenever the owner reopens its file. BesideConnection::get compares the owner's openCount with the count it remembers. It returns null when the owner has never opened the file. Under the mutex it swaps in a new side connection and moves the old one into a local. That way the old connection's destructor, which waits for its worker, runs after the lock is released and does not stall other callers. Tests should cover a null result before the first open, the same instance on repeat calls, a new instance after a reopen, and the failed-owner error being carried through.